The modem simulator's accessors for sent messages, command lines and the transcript hand callers lists that still share storage with the simulator's own lists. The simulator's thread keeps appending to those lists. A caller walking its copy on another thread can then race with an append, and a sanitizer build may flag it. Each caller should get a snapshot that later appends cannot touch.

Today SentMessages, CommandLines and Transcript take m_lock and return m_engine.Sent(), m_engine.CommandLines() or m_transcript by value. With QList that value is an implicitly shared copy. The lock only covers taking the copy. Afterwards the simulator's thread appends to its list. Whether it detaches first or moves elements in place is decided by a relaxed read of the share count. That read does not order the move after the other thread's reads of its copy. So a test or benchmark iterating the result, for example the new per-modem counters calling sim->SentMessages().size(), can race with the modem thread.

Making the simulator's own lists detach eagerly would spread the fix across every append site. It is simpler to return a list built from the range cbegin to cend, which gets storage of its own while the lock is held. I'll put that in a small template in an anonymous namespace, used by all three accessors. The element payloads (QByteArray, and strings inside SentSms and TranscriptEntry) stay implicitly shared, but they are never changed once appended, so sharing them is fine. The cost is one allocation per call, which is acceptable for test accessors. TranscriptText probably builds its text under the lock and still needs a look. A test should read these lists on one thread while the modem thread keeps appending, and run clean under a thread sanitizer.